The fragile-design sweep test pins the exact leg length inside three expected warnings ("the leg of 363.0 mm becomes", "the leg, 328.3 mm, is shorter…", "the leg, 199.7 mm, is shorter…"). Whenever the leg calculation moves, for example when the feed-gap coupling is taken into account, these numbers go stale and the test fails even though the warnings still behave correctly. What should be pinned is that each warning names the leg the run actually cuts, the one its JSON reports, to one decimal in mm, and not a number copied into the test by hand.

Today `FragileDesigns` holds a table of rows. Each row has a label, a sweep file, arguments, and the beginnings of the warnings it expects, in order. For each row it runs the sweep with `--json run.json`, takes the `warnings` array, checks the count, and checks that every warning starts with its expected beginning. It then checks that stderr carries exactly those warnings, each prefixed with "hairpin-sweep: warning: ". Three of the beginnings contain a literal leg length in mm. The test is therefore only correct as long as the leg calculation yields those exact digits.

That no longer holds. The neighbour check's `designed_size` now takes the whole `SweepResult`. When there is a coupling it designs through `design_with_coupling` with Ra and Xa at F, so the base leg in "the leg of … mm becomes" is probably the cut's leg, with its rates kept. The hand-written 363.0 probably no longer matches. The "shorter than twice the spacing" legs may move for the same reason. Swapping in new literals would only push the problem off to the next time the design changes. The real claim is a consistency one: the warning quotes the same leg that the run writes out.

So I'll let a row's expected beginning carry a `{leg}` placeholder. Before comparing, I replace it with the leg from the same run's JSON. I take `loop.leg_length_m` when it is a number, and otherwise `loop.line_model_leg_length_m`. The fallback is what the `--model stub` row needs, since that leg is the ideal line's. I format the value with `snprintf` as "%.1f" of metres times 1000, which needs `<cstdio>`. I'll note the placeholder's meaning in the comment above the test. The other option the code offers is to parse the number back out of the warning and compare it within a tolerance. That adds parsing code and a tolerance to reason about. Matching the printed string keeps the check as strict as it is now, and it also checks that the warning uses one decimal.

Some edges need care. The JSON must stay parsed as a named object, with `warnings` a reference into it, so that the loop fields can be read next to the warnings. Only the first `{leg}` in a beginning is replaced, which is enough because none has two. The placeholder is five characters, and the replacement uses that length. Rounding is a possible trap: `%.1f` has to agree with however the program formats mm. A value sitting exactly on a half tenth could round differently, and I should check the program's formatting before trusting the match.

If neither loop field is a number for a row that uses the placeholder, `get<double>` would throw. That would be a loud failure, which is acceptable for a test. Rows without the placeholder, including those that expect no warnings at all, are compared exactly as before.

What the test should pin down: each leg-bearing warning names the JSON's leg, to one decimal, for the jittered sweep and for both too-short-leg rows, the built loop and the ideal line alike. The count, order and stderr checks stay as they are. The warning's percent now shows two decimals, but the test only matches the text up to "becomes ", so that part needs no change.